Comparing folders only works when both sides are ordinary folders on a drive. A root given as a player's MTP address ("mtp://HOST/STORAGE/FOLDER") cannot be compared today, even though the program already lists attached players by such addresses. Users want to pick a folder on their music player as one side of a Compare and see the usual statuses and planned copies and overwrites. Names on the player should match regardless of capitals. The planned operations also need to record which side lives on the device, so that the copy step can later reach the player's files.

Right now compareFolders takes two roots, a stop token and optional live rows. Its scanSide lambda always treats a root as a path on the drive. It asks Main::rootProblem about the root, then scans the folder, filling in the folder identity and SideFacts such as caseInsensitive and the unreadable list. matchRows then pairs rows by name. It builds PlannedOperations through copy and overwrite, and those carry only paths, sizes and times. Nothing marks a side as being on a device, and an mtp:// root simply fails as a folder problem.

The scanning itself can route on the address. When isMtpAddress(root) holds, I go to a device scan instead of the drive path. To reach the player, compareFolders needs an MtpDevices object. I add it as a trailing parameter defaulting to nullptr, so existing callers keep compiling. Tests can pass their in-memory devices through the same parameter. If no devices object is given, the side gets a plain problem saying MTP players cannot be reached from here. Otherwise Main::findDeviceFolder resolves the address, and any problem it reports is passed along as it is. Either way, the device branch does what the drive branch does on failure: it requests a stop on both so the other side's scan ends too. I keep the device scan in a small helper in an anonymous namespace, so the lambda stays readable.

On success the helper sets facts.caseInsensitive to true, because players keep music on FAT or exFAT or match names regardless of capitals. It sets facts.on to Place::On::Device, runs Main::ScanDeviceTree with the root folder's name from Main::rootOf, passes the shared stop token and the growing rows, and copies the outcome's unreadable list into the facts. The existing underAny checks then skip judging files under unreadable device folders, just as they do for drives.

The copy step needs to know where each end of an operation lives. So SideFacts gains an `on` field that defaults to Drive, and every PlannedOperation gets a kind (Copy or Overwrite) plus a source and target Place. copy and overwrite now take both sides' facts. For a file on the device the Place carries the row's object handle; on a drive the handle is 0. A copy's target is a folder that does not exist as a row. It stays on the target side with object 0 and is found by its path when the copy happens. I could have looked the handle up during matching, but the folder may not exist yet. I also have to pass the facts in the right order in the "right is newer" branch, where the sides swap.

The rest of the work lives elsewhere. It includes the MtpDevice and MtpDevices interfaces, the libmtp implementation, and the device scan and folder lookup. The ResultRow object field also needs a look, to confirm the device scan fills it.

Tests with the in-memory devices should pin down several things. A device root with no devices gives the "cannot be reached" problem and stops the other side. A missing device folder reports findDeviceFolder's problem. Names differing only in capitals match on a device side. Copy and overwrite plans carry the right kind, the Device or Drive places, and the object handles in the right direction for both newer-left and newer-right cases. Copy targets have object 0.